The store header and the sources around it are formatted inconsistently. Includes are out of alphabetical order and long declarations wrap by hand at different widths. The code should match the project's formatter output so that formatting checks pass and later diffs show only real changes, with no behavior change.

In this header, FolderRecord.h is included after IndexRecord.h, which breaks alphabetical order. The parseContentLine overload that takes LineHints is also wrapped onto two lines, even though the matching definition in the source file can sit on one line at the wider limit the formatter now uses. The cause is a formatter configuration that the tree does not yet follow. The same drift appears elsewhere: one-line function bodies, aligned trailing comments, and "struct stat old {}" with a space before the braces.

I'm running the formatter over the whole store and its neighbours, not hand-editing this one file, so the declaration and definition stay identical. Nothing semantic may move. The LineHints default overload, the parameter order, and the include set must stay exactly as they are, only reordered. Sorting the includes is harmless here, but other files still need a check that none depends on include order. The existing tests passing unchanged, plus a clean formatter check, are enough to confirm the result.